The main window's saved position and size do not survive restarts. On systems where the window manager adds the frame only after the window is shown, the window grows by its frame on each start. Exiting while maximised saves the maximised size instead of the size the user set. Stored values that are damaged or out of range can put the window off every screen, with its title bar out of reach. The window should come back exactly as it was left, the stored values should not drift from run to run, and bad values should still give a usable window on a screen.

Today frmMain keeps the geometry state itself. restoreGeometryTwips converts the stored twips to pixels with toPixels, moves and resizes the window to that rectangle, and sets geometryPending_. showEvent then defers one event-loop turn, subtracts size() from frameGeometry().size(), and shrinks the window by the difference. This has two faults. If the window manager frames the window later than that one turn, the difference is zero and the client area keeps the full outer size, so the frame is added on top. The test !extra.isEmpty() also skips the correction whenever the frame adds nothing in one direction, because QSize::isEmpty is true when either dimension is zero or less. currentGeometryTwips returns frameGeometry() as it is, which stores the whole screen after a maximised exit. Nothing bounds the stored numbers either. twipsToPixels passes any double straight to lround and int, so a value like 1e30 gives nonsense pixels.

I move this logic out of frmMain into the geometry code, as a FrameKeeper QObject that is parented to the window and watches it through an event filter. frmMain then only creates the keeper and asks it to restore and to report, and its showEvent override and three state members go away. FrameKeeper also needs its declaration in the geometry header, along with the Restored pair of twips and pixels, a QTimer, and a QElapsedTimer. I could patch the deferred lambda to retry, but the frame can arrive at any time, and the same keeper must remember the normal frame for maximised exits, so the state belongs in one object.

To wait for the frame I start a 25 ms poll on Show, and I also check on every Move and Resize while fitting. Fitting stops when the margins are non-null, when the window leaves the normal state, or after kFrameWaitMs (3000 ms), which covers the case with no window manager, where the margins stay null. Once the frame is known, I resize the client to the outer rectangle minus the margins and move to the stored corner, because move() places the frame's corner. After fitting, normal-state Move and Resize events keep normalFrame_ current. When the window is maximised, minimised or full screen, current() rebuilds the outer rectangle from normalGeometry() plus that frame. If the window closes while still fitting at the size it was given, I return the stored twips unchanged. toStore also returns the stored twips whenever the outer pixels are unchanged, so rounding through pixels never makes the values drift.

For screen fitting, fitToScreens takes the available geometries of the screens. A screen counts as home when the window's top edge is not above the screen's top and at least min(width, 100) pixels of the 30-pixel title row are on it. Among those I pick the screen with the largest overlap. fitInto only shrinks and moves when the window is larger than that screen; a window that already fits is left alone, even if it spans screens. If no screen qualifies, I fit FallBack into the first screen and, if its title is still out of reach, move it to that screen's corner. twipsToPixels clamps to ±1e7 twips, far past any screen but still within int range after scaling.

One edge case needs care: the restore happens before any frame exists, so the first move and resize treat the outer size as the client size. That is acceptable because the later fit corrects the size and keeps the corner.

The test should store fixed values and run the window three times, checking that the frame size settles at 601×401 and that the stored strings come back unchanged, with the last run exiting maximised. It should then store a top of 1e30 and expect the frame to end up inside the available geometry. It should also pin down the values saved from the fallback, which it expects to be 960, 915, 10335 and 6780.